Frame composition in compose_frame costs more than it should, and the video view struggles to keep up, especially when zoomed in. Today every frame first paints the whole render buffer with the background colour and then paints the picture over much of it, so most pixels are written twice. When magnified, many neighbouring output rows come from the same source row, yet each one is sampled again pixel by pixel. The aim is to make composing a frame noticeably cheaper, with output identical pixel for pixel, so playback and zooming stay smooth.

Right now compose_frame fills all rw × rh pixels of render_buf with VIDEO_BACKGROUND_RGB565 once the buffer is sized. After that it works out the visible column range [first, last) and col_map, and if that range is empty it returns. Otherwise it walks every render row, maps it to a source row sy, skips rows outside the picture, and samples src[col_map[c]] for each visible column. Pixels inside the picture are therefore written twice, and under magnification each repeated source row pays for a full gather through col_map again.

My plan is to drop the up-front fill and give every pixel exactly one write. If first >= last, the whole buffer still gets the background and the function returns, as it does now. A row whose sy falls outside [0, height) gets a full-width background fill. A visible row gets background on [0, first) and [last, rw), and the sampled picture in between. I also track above_sy, the source row used by the row just above. When sy equals it, I memcpy the span [first, last) from the previous render row, since that span came from the same source row through the same col_map. Any background row resets above_sy to -1 so nothing is ever copied from a background row. I keep this cache in the row loop because that loop is where duplicate rows appear. Doing the same for columns would need run detection inside col_map, which is more code for less gain. For the gather itself I unroll by four, doing all four loads before the stores so the loads can overlap, and a scalar loop finishes whatever is left over.

Some edge cases need care. When the first visible row has no row above, above_sy starts at -1, so the copy path can't run. When first is 0 or last equals rw, the margin fills have length zero, which is fine. The memcpy byte count is (last − first) × 2, the size of a uint16_t.

A test should compare the output byte for byte against the fill-then-overwrite approach across several zooms, pans and view sizes. Those should include zoom below, at and above 1000 permille, a picture partly off each edge, and a view that shows none of the picture. I can measure speed with the benchmark's null window backend, which records a time on each gui_present.